Files fetched from a camera over FTP land on disk with the default permissions, so other users on the machine can probably read them. These files hold the camera's passwords (DDNS, PPPoE, accounts). A downloaded file should be readable and writable only by the user who fetched it.

Today FtpClient::retrieve opens its sink file WriteOnly and streams the transfer into it. It never sets permissions, so the file gets whatever the process umask gives. On a typical setup that probably means group and world can read it. Right after a successful open, I restrict the sink to ReadOwner | WriteOwner, before any data is written. That way the content is never readable by others, even partway through a transfer. Changing the mode after the transfer finishes would leave a window, and tightening the umask process-wide would touch unrelated files. I am not checking setPermissions' return value. A failure there probably shouldn't abort the download, though that is worth a second thought on filesystems that ignore modes.

In the existing operations test, after the retrieve of /etc/ddns.conf and the content comparison, I assert that QFileInfo of the download has neither ReadGroup nor ReadOther set. That needs QFileInfo included. The check pins the intended contract, owner-only access, without depending on the exact umask.